HttpGetText reports failure for a perfectly good answer when the server writes its response in more than one piece. A common example is a server that sends its headers first and the body afterwards. In that case only the last chunk survives and the status line is lost. The fetch should read a split response as one answer, so that these servers stop looking broken.

Today the read loop in HttpGetText calls Receive into buffer.data() with the full buffer.size() each time. Every later chunk therefore overwrites the start of the buffer. The comment there assumes the answer is short enough to arrive whole, but most servers flush headers and body separately. When that happens the buffer ends up holding only the body, and the parsing probably rejects it as a failed answer. The fix is to keep a running filled count and make each Receive write at buffer.data() + filled, asking for only the remaining room. The loop ends when the buffer is full, on a zero or error return, when the answerDeadline passes, or when WaitReadable stops reporting readable. I keep the existing deadline checks as they are so that a trickling peer still cannot hold us past the limit.

One edge case: a full buffer must stop the loop before the next Receive, because that call would otherwise be asked for zero bytes. I also need to check whether the later parsing should use filled as the length rather than the whole buffer. The existing test that pinned down the overwrite behaviour has to be turned around. It should send the headers, pause, then send "311\r\n", and expect "311".